The statement search dialogs (supplier deliveries, supplier goods sold, customer purchases, stock summary) build their conditions through their own statement-search type and dialog base, separate from the general criteria search. Move them onto the shared criteria search so matching stays consistent, without changing which rows each search finds.

Right now Tfrmghsgh_bill_info_search derives from TStatementSearchDialog and overrides the protected RunSearch(const StatementSearch&). The StatementSearch object carries the exact flag, the columns added with add(), and dates set with setDates(), and it turns them into a SearchFilter through Condition(). That is a second way of doing what SearchCriteria already does with text(), dates() and BuildSearchCondition(exact). I want the dialog to derive from TCriteriaSearchDialog and drop its RunSearch override. The criteria base should then build the condition, keep it on the statement and load the list for the current mode. I still need to check that the base really does all three, and that this dialog's source file loses its RunSearch body.

The sibling dialogs move the same way. The stock summary one keeps a private RunSearch() because PurchaseSalesStockSummary::Statement now takes a plain Goods struct (name, model, colour, exact) instead of a StatementSearch. The behaviour to hold steady is this. Fields follow the match mode, except colour and supplier on the goods-sold search, which always match exactly. Dates apply only when they are given, and a condition carries over when the view switches to the summary. The partner statement tests should cover fuzzy and exact matching, the date range and the summary case, now building their filter through SearchCriteria.